The BBU simulator models status, strings, the service light and the VPD EEPROM, but it has no flash. A firmware load, its validation and a read of BBU memory cannot be exercised against it. So the library's flash-program path, restart handling and recovery from lost or corrupt blocks go untested. The simulator should accept a full image load in 128-byte records and store the image only when every block arrives. It should answer memory reads and model the processor restart. Scripts should be able to inject faults per block and in the image header, set a bus clock so transfers take time, and set how many status polls a reset takes.

Today the device layer in this header declares status and string setters, VPD access and a fault API of take_fault, take_each_fault and arm_faults. Commands run through a table where each row has a check, a build and an optional accept hook that receives the frame. Each command completes after the `busy_polls` status reads. Nothing represents flash contents, a load in progress or a restart. Some real commands answer at once and others after a fixed delay, and the poll-count model cannot express either.

I plan a flash and memory module declared here, with the command table calling into it. Build functions must take a mutable World because reading memory or finishing a block changes state. Effects get split into accept and finish hooks, and both take only the World. The frame can be read from w.bbu.frame, as accept_light will now do. One wrinkle is that in flash-program mode a single 0x01 byte written to 0x40 ends a record. That must be taken by flash_sar_write before the normal frame checks see it, so the SAR write path has to ask first. The same goes for a Take_Flash_Block lost to a fault. Time-driven events have no thread to fire them, so I fire them lazily. devices_catch_up runs at every device entry point and completes due commands and the RTC alarm reset. That is simpler and deterministic, unlike a scheduler.

Block faults are keyed by block number rather than by I2C address and direction, so they need their own take_block_fault and cannot reuse take_fault. bbu_restart has to decide what happens to a partial load. The image is stored only when every block arrived, and power_up shows after `reset-polls` status reads, which can be "never". bus_time_us charges nothing for the data bytes of an address that is not acknowledged. Memory reads outside the flash return 0xff. Blocks beyond the flash's end are not taken.

The transcript parser needs statements for image, memory, validate, reset-polls and bus-clock, plus the tfb-lost, block-checksum and first-image fault kinds. Devices.h needs the flash constants. Tests should pin down a clean full load followed by reading the image back through memory. They should check that a tfb-lost block leaves the old image in place after restart and that block-checksum reports on exactly its block. They should cover reset-polls counts, including never, at_once and after_time completion with bus timing on and off, and memory reads straddling the flash boundary.